The comment above the bridge driver list misdescribes the dln2 and ljca cases. It says bridges are recognised through a platform or auxiliary child below the USB interface, and that the i2c cells of dln2 and ljca are such children. It should state accurately which names the list holds and why, so readers and future edits do not rely on a wrong idea of the matching.

kBridgeDrivers holds "cp2112", "mcp2221", "ft260", "i2c-tiny-usb", "dln2", "i2c-dln2", "i2c-diolan-u2c", "ljca" and "i2c-ljca". The comment groups the dln2 and ljca i2c cells with the HID drivers, as if they were children matched by driver name. But "i2c-dln2" and "i2c-ljca" are module-style names. In the new discovery test, the cells below the interface carry the driver names "dln2-i2c" and "ljca-i2c", and the bridge is still listed. So the listing probably succeeds because "dln2" or "ljca" is bound to the interface itself, not because the cell name matches.

I am rewording only the comment. The list's contents and behaviour stay the same. The comment will keep the HID children (cp2112, mcp2221, ft260) as the case of a child device below the interface. It will say that the cell entries are there under their module names as well. The bridgeDriverBoundToTheInterface rows already pin down that dln2 and ljca with their cells are listed.